The DVD navigator's own interface uses capitalised method names (Open, Start, SetRunning, Snapshot, Close, and OnPayload, OnFlush, Drain, Full and the rest on the output interface). The Qt code around it uses lower-camel names, so any code that touches the navigator mixes the two styles. I want the navigator and its output interface to follow the project's lower-camel convention, for example open, start, setRunning, snapshot and close, and onPayload and full on outputs. Every output implementation, test and benchmark has to build against the new names. Playback behaviour must not change.

Right now the damaged-disc tests drive a Navigator through Open, Start, SetRunning, Snapshot and Close. Their Sink implements NavigatorOutput by overriding OnPayload, OnFlush, OnStill, OnHighlight, OnColourTable, OnEvent, Drain and Full. The same names appear in the paced-output fixture of the on-disc navigator tests and in the decoding output of the benchmark. Around these calls sit QString, QElapsedTimer and an assembler with a capitalised Feed method. That mix of styles is the whole problem. Nothing is broken. The API just reads as foreign next to the rest of the code.

I'm renaming the header declarations in place rather than adding lower-case aliases next to the old names. NavigatorOutput is mostly pure virtuals, so a second set of names would mean either two overridable entry points or forwarding shims that implementers could override inconsistently. Every implementer already marks its overrides with override. Once the base changes, any implementation I miss fails to compile instead of silently defining an unrelated method. That makes a single sweep across the header, the navigator's internal call sites, the tests and the benchmark the cheapest and most reliable route.

The scope needs care. NavigatorControl keeps PlayChapterInTitle and its siblings as they are. That class probably mirrors the DirectShow DVD control vocabulary, along with the DVD_DOMAIN_ and EC_DVD_ constants, and renaming it would break that correspondence. The change is about the navigator's own API, not the control surface modelled on an outside interface. Test-local helpers are also outside the navigator API and keep their names: StartToMenu, PlayThrough, the Snap and WaitForMenu helpers, and the fixture's HoldHighlights and SetPaused. Beyond the navigator itself, DvdCommand's static SetWaitBound becomes setWaitBound, and DvdGraph's Create and the graph's setters need the same treatment, so the benchmark's call sites follow.

One edge case is OnPictureFormat. It is not pure virtual and has a default body that ignores its arguments. If the base becomes onPictureFormat but some player output still overrides the old name without the override keyword, it compiles and silently stops receiving frame-size changes. I still need to check every implementer in the player for that method, and for any other non-pure hook, and make sure each one carries override. The sinks in these tests don't implement it, so they won't catch it.

Inside the navigator, every call through the output pointer has to switch to the new names: the payload, flush, still, highlight, colour-table, event, drain and full calls. So do internal uses of the public methods, such as chapterCount calling titleCount. Comments that mention the old names need updating too, like the note that reading waits until setRunning(true) and that the output must outlive close(). Otherwise the documentation points at methods that no longer exist.

Since behaviour is meant to be identical, the existing tests are the check and no new assertions are needed. The damaged-disc tests should still show the same results. A truncated title sets readFailed, stops running and reports exactly one error. A fresh setRunning(true) clears readFailed and ends stopped again with no more than 200 new warnings. Zeroed sectors are still skipped. The paced on-disc tests and the benchmark must build and run unchanged apart from the names. Above all, the whole tree must compile, because with override everywhere that is what proves no implementer was left on the old spelling.